The voucher query conditions dialog builds itself in one long routine that mixes three jobs: creating the input fields, giving the two account fields their F4 chart-of-accounts shortcut, and arranging everything into rows. This makes it hard to see what a field is and does apart from where it sits, and a layout change risks breaking the F4 behaviour. The construction should be split so that each field is complete, shortcut and tooltip included, before any layout happens. The dialog should look and behave exactly as it does now.

Right now the constructor calls `build()`, which creates the date, account, amount and number boxes, then defines the `pair` and picker-button lambdas, then loops over `m_accountFrom` and `m_accountTo`. That loop sets the "F4：科目字典" tooltip and adds a widget-context QAction bound to Qt::Key_F4 that calls `pickAccount(field)`. After that it fills the QFormLayout. The F4 wiring describes how a field behaves, yet it sits among the layout helpers and depends only on the fields already existing.

I'll split `build()` into `createFields()` and `layOut()`, and the constructor will call them in that order before `fill`. The F4 loop moves to the end of `createFields()`, so each account field is finished, with its action and tooltip, before layout starts. The `pair` lambda and the button lambda that also calls `pickAccount` stay in `layOut()`, since they only make rows and buttons. I could have left a single function with comments, but two named steps make the order explicit and let the header state it. The private declaration of `build()` in the header has to be replaced by the two new ones.

Nothing should change for the user. The shortcut keeps Qt::WidgetShortcut context, so F4 still acts only on the focused account field. A test should pin the F4 path end to end: with the "to" account field focused, F4 opens the chart in PickAny mode, and picking "1002" replaces the typed "1001". After focus returns to the field, a second F4 whose chart is rejected leaves the field empty.